The codebase mixes formatting styles. Some single-line `if`/`else` bodies and `case` labels sit on the same line as their condition. Some long calls run past the line limit, and some wrap inconsistently. Using directives are out of order. The code should be normalized to one mechanical formatting style across sources and tests, with no behavior change, so that diffs stay clean and the formatter check passes.

In this log file, `level_name` puts each `case shell::log::Level::...: return "...";` on a single line. `one_line` writes its `if (c == '\n') ... else if ... else ...` chain with each body on the same line as its condition. `LogFile::rotate` does the same for the `files_kept_ >= 1` rename-or-remove choice. A formatter configured not to allow short if-statements or case labels on a single line would split each body onto its own indented line. I'm applying the formatter's output as-is rather than hand-editing or adding braces, because braces would be a style decision the formatter doesn't make and would drift from the other files.

Nothing semantic moves. The switch still falls through to returning "INFO". The newline and carriage-return escaping is unchanged. Rotation still renames down from `files_kept_ - 1` and opens the current file afterward. The for-loop in `rotate` stays on one line because it fits the column limit. The same pass touches tests and other sources: it reorders using-declarations, rewraps long expectations, and realigns parameters and trailing comments. No new test is needed. The existing log-rotation and level tests should pass unchanged, along with a formatter check reporting no differences.